A uid folder that the browser's host process creates or opens for its page can be removed when another process clears the container. That process only reads the lock bytes, so it cannot see that a live page is using the folder, and the page loses its data. The host needs a way to hold each such folder against other processes' clearings until its page ends. Other code also needs to be able to ask whether another process holds a given folder.

The claim file already carries open-file-description byte locks. The first byte is the host's claim, and one byte per request id is Harlune's taken mark. The helpers setByteLock and byteLocked sit in an anonymous namespace, and setByteLock always takes F_WRLCK. The live-folder mark should be another byte on the same claim file, placed above the taken bytes. It has to be a shared lock, so more than one open can hold it at once and a clearing can still test it. That means setByteLock must take the lock type as a parameter instead of fixing it at F_WRLCK. The existing callers still pass F_WRLCK and keep their behaviour.

The folder-holding code probably lives in another translation unit. So I am moving setByteLock and byteLocked out of the anonymous namespace into a detail namespace, where that code can reach them. The using-declarations let the current call sites in this file keep naming the helpers unqualified. kClaimByte and takenByte stay file-local. The comment needs updating to say the live mark sits above the taken bytes. Tests should pin down three things: a shared lock taken through setByteLock is reported by byteLocked from a separate open; two shared holders can coexist; and the taken-byte write locks still behave as before.